The file-format comment at the top of the scene serializer lists a node's keys, ending with "the keys of the node's extra data". It does not say that a node material's graphs are among these keys. It also does not say that a saved file keeps them and that loading reads them back. Readers cannot tell whether material graphs survive a save and reload. The comment should state that they do, and say where that handling lives.

The header comment describes the saved and dumped form. A NODE is {"type","name","params"}, followed by kind-specific keys, and then "the keys of the node's extra data". That phrase is vague. For a node material, the extra data includes its "graphs". Someone reading only this comment could assume extra data is dump-only, like "undo" and "events", which loading ignores. Node graphs are different, because a file keeps them and loading reads them back. I'll add a parenthetical naming "graphs" and pointing to host/src/nodes/graph_json.cpp, which is probably where the graph JSON is written and read. I still need to confirm that path and that the key is spelled "graphs".

I am only changing the comment, so the code behaviour stays as it is. I'd rather put a pointer here than describe the graph format inline, so this comment doesn't drift out of date when the graph code changes. A worthwhile test is a round trip. Save a scene with a node material that has graphs, load it, and check the graphs match.